Addresses on the private resource scheme are signed for one page and one element, and the scheme answers any request that carries a valid signature. A page's script can read such an address, for instance its own, from the stack of an error. The page can then ask for that address again: as a frame's document, which would run in the scheme's own origin, or as a picture or a script request. Each signed address should serve only the element it was made for, and any other request for it from the page should get nothing.

Today the extension's send-request handler only acts on element requests for http and https addresses, which it rewrites into signed private-scheme addresses. Any other request passes through untouched, including one for a private-scheme address that the page makes itself. The scheme side checks the signature, and since that address really was signed for this page, it answers. That means a script loaded through a signed address can read the address from its own stack and hand it to an iframe, an Image, or an XMLHttpRequest. The provider is then asked for the same resource a second time. If the server labelled that resource as HTML, a frame could load it as a document in the scheme's origin and read other signed addresses there.

The only code that makes these addresses is the rewriting in the extension. So a private-scheme address that reaches the send-request handler was probably asked for by the page. I will check that a rewritten request does not come back through the same signal. The decision belongs in the extension, before the request leaves. The signature alone cannot tell the scheme handler whether the request came from a rewrite or from the page. Making tokens single-use on the scheme side would need shared state and could trip over legitimate repeat loads. Filtering by whether the request is an element request does not help either, because a frame load is an element request too.

There is one exception. A local file's address is the page's own, so requests whose parsed kind is the file kind go through. Every other private-scheme address is cancelled, including one that fails to parse. The prefix check has to require the ':' right after the scheme name, so that an unrelated scheme that merely starts with the same letters is not caught. A null URI keeps falling through to the existing early return. The comments in the shared token header and at the top of the extension should say that a read address is cancelled when the page asks for it.

In the test file, the provider records what it was asked for but has no way to count repeats. I will add a helper that counts the recorded requests for one URL under the provider's mutex. That needs the algorithm header for the count.

The first case serves a held script as text/html, with content that is valid both as HTML and as JavaScript. As a script, it stores its own signed address in window.signed. As a frame's document, it would try a synchronous XMLHttpRequest to its own location and post either 'read <status>' or 'refused' to its parent. The loopback page loads that script and then creates an iframe pointing at the signed address. The test first asserts that the address starts with 'zu-res://cached/', then waits for the frame's onload. It expects the collected messages to be exactly 'frame done', so the frame's script never ran, and it expects the provider to have been asked for the script once.

The second case covers an article script fetched live. The script reads its 'zu-res://fetch/' address, and the test sets it as an Image's src. The test expects the picture to be refused and the provider to have been asked once. Both halves pin the count so that a quietly successful reload would also fail.